Some duty schedules charge "for every 100 or part of 100". That means a band's base is rounded up to whole steps before the rate applies. Tables can't express this today. Bands now carry a rounding step. The table-bands command that prints a table's bands should report each band's step, so scripts see what the editor shows. Its help should also explain which bands --calculate-base leaves alone, so the output and behaviour are understood.

RunTableBands prints each band row with from, to, base, percent, formula and openTop. It writes amounts as four-decimal strings through .amount(). The band row now carries a Step, zero for none, and the calculator rounds the base up to whole steps when Step is positive. So I add a "step" field next to percent, using the same .amount() formatting. A band without a step then prints as zero instead of omitting the field, and consumers get a fixed shape. The editor grid leaves the cell blank for zero. For JSON I prefer an explicit 0, and the help text says "0 for none".

The help also needs to describe the new behaviour of --calculate-base without --band. CalculateAllBaseAmounts now skips bands where ChargesWholeAmount holds. These are bands without a base amount that follow a band with a rate, in a table that already has base amounts. Giving them a base would make them charge on the excess only, so they are left as they are. I restate the Output paragraph with step between percent and formula, and add a paragraph on that rule. A test should check that step appears in the rows, with the stored value for a stepped band and 0 otherwise. It should also check that a whole-amount band keeps its base after a full recalculation.